The word-list menu test only checks a fragment of the menu shown while a round is running. It would still pass if the start of the "during a round" notice changed, or if the items after file import (building a list from a dictionary, editing a list, weak words) went missing or switched state mid-round. I want the test to pin down the whole menu exactly as the player sees it during a round. I also want the word-list editor test trimmed of a weak check and made clearer about what the encoding assertion means.

Right now the round check calls `l.menu().contains(...)` with a substring that starts partway through the notice, at "ラウンドが終わってから使われます", and stops at the import entry. Everything before and after that fragment is unchecked. A reworded first sentence, or a wrong enabled state on the dictionary, edit or weak-words entries, would slip through. The markers in the menu text seem to follow a pattern: "-" after disabled entries and "*" after checked ones. Under that reading, the round state is only partly verified.

I'll replace the `contains` check with `EXPECT_EQ` against the full `QString`. That covers the notice "ラウンド中です。選んだリストと長さは、ラウンドが終わってから使われます" and every entry up to "苦手な単語(&W)…". This is more brittle than a substring match, but the menu text is exactly the user-visible state under test, and `EXPECT_EQ` prints both strings on failure. That makes the old streamed explanation unnecessary, so I'll drop it. The split string literal has to join with exact spacing, or the comparison fails for no real reason.

In the editor test, I'll remove the early `EXPECT_EQ(e.problem(), "")`. It is probably redundant with the content and count checks that follow, but I still need to confirm whether `problem()` is still in use elsewhere. On the `Utf8` check after saving, I'll add a comment: the re-encoding question is asked once, and the answer is kept for the next save. That way the later disk-full section reads correctly.